The file-list tests reach the main window's table and buttons through private lookup helpers. Those helpers search for child widgets by object-name strings such as "tblFiles", "btnConvert" and "btnRemoveFile". Other test files do the same thing in their own ad hoc ways. If a widget in the form is renamed, nothing fails at compile time. The failure only appears at run time, as a null pointer or a confusing test crash. The tests should reach the window's widgets in a typed way that the compiler checks, and they should do it the same way across the test suite.

The file-list tests currently define two small helpers near the top. The first is table(window), which calls window.findChild<QTableWidget *> with the name "tblFiles". The second is button(window, name), which calls findChild<QPushButton *> with a Latin-1 string. listsParallel and almost every test then use these helpers: probeTimeLimit, probeWithRealTool, addedRows, badInput, manyFiles, removeRows, buttonRules and addThroughDialog. They look up tblFiles, btnConvert, btnRemoveFile and btnAddFile this way. Each lookup is a string match at run time. If a name is misspelled or a widget in the .ui file is renamed, findChild returns nullptr and the test dereferences it. The tests in the other files already go through the test-access friend, Access or MainWindowTestAccess, for file paths, names and durations. This one is the odd case.

The cleaner route is to have the access class hand out the window's generated ui object. The tests can then write Access::ui(window).tblFiles and Access::ui(window).btnConvert. These are real members with real types, so a rename breaks the build instead of producing a null pointer. The other test files move the same way. In those files, findChild calls and a generic MainWindowTestAccess::child<T>(window, name) helper become ui(window).something. Converging on one accessor means the string-based helpers can go entirely. I prefer this to keeping table() and button() as thin wrappers around ui(). A wrapper that takes a string name would keep the run-time lookup I want to drop. A wrapper that doesn't take one adds nothing over the member access.

A few places need care. The header that declares the access friend has to expose ui() returning a reference to the form, and MainWindow has to grant it access. That probably means moving or including the generated ui header so the test code sees the complete type. Where tests hold the pointer in a local, such as files, remove and convert in buttonRules, the types still need to match. tblFiles in the form is declared as some table widget type. The main-window test assigns it to auto where it used child<TableWidgetWithMime> before, so it is probably a QTableWidget subclass. Assigning it to a QTableWidget * should convert implicitly.

QTest::mouseClick takes a QWidget *, so passing ui(window).btnRemoveFile directly is fine. The tab-order test still reads objectName() from the focus chain. That is unaffected, because the names themselves stay in the form and only the way of reaching the widgets changes.

While touching the neighbouring files, I will also fold the two duplicated rowColours implementations into one shared testsupport::rowColours. The end-to-end version and the conversion-run version differed in how they reported unknown colours and mixed rows. The shared one needs to satisfy both sets of expectations, so I should check that the existing "green", "red", "none" and "mixed" comparisons still hold. The end-to-end test's wait for stray processes also moves to a testsupport::waitGone helper. That is a separate tidy-up, but it lives in the same support code.

No behaviour of the application changes, so the tests themselves are the check. Every existing assertion should still pass unchanged: row counts, the "could not" duration text, the alignment checks, button enablement before and after adds and removes, and the dialog-driven add. The real guarantee I want is that the suite now fails to compile if tblFiles or any of the buttons is renamed. Before, that kind of rename slipped through to a crash at run time.